The do-not-disturb settings window can only edit periods through a TimerManager living in the same process. We want the window to show and edit the periods from some other source as well, such as a tray process feeding them over a pipe. Opening it from the timer in-process should keep working as it does today.

Today the window controller's show takes a TimerManager and hands it straight to QML as "timerManager". DNDPeriodListModel reads the timer's list on every call and keeps only the ids it shows. DNDSettingsForm::addNewPeriod also calls the timer directly. That ties the whole window to an in-process timer. I want one abstract store, DNDPeriodStore, with the period list, the active flag, add, remove and toggle, and change signals. The window, the model and the form talk only to that store. The list model keeps its own copy of the periods, so it can diff against the previous list when the store signals a change, rather than reading back through the source.

The TimerManager overload of show stays, but it becomes a thin wrapper. It builds a TimerDNDPeriods adapter owned by the controller and rebuilds it only when a different timer is passed in. Then it forwards to the new store overload. The QML context property has to be renamed to "store", and the view's calls need a look to match. Tests should pin down a few things. The form adds periods through the adapter into the timer. The remote store takes a periods line whole or not at all: malformed JSON and wrong types are rejected and leave the list untouched. Receiving an identical list fires no change signal. Edits go out as lines the tray can read.